The main dialog hard-wires its three information pages (hardware info, FIDO2 certificate, U2F certificate). It holds one model member and one tab-widget pointer per page. Adding, removing or reordering a page means editing the dialog class in several places. The dialog should treat its pages as a uniform collection, so the page set can change without touching the dialog's members each time.

Today COrvantaDlg holds HardInfoPage, Fido2CertPage and U2fCertPage as separate members. pages() assembles a Pages value from those three by hand, and the UI side keeps three typed pointers: CPageHardInfo, CPageCertInfo and CPageU2FCert. Every place that builds, refreshes or clears the tabs probably repeats itself per page, so the page list is spread across the class. I'll group the models into one PageModels object that owns them and can hand out the Pages view itself, so pages() just forwards to m_models.pages(). On the widget side I'll store a std::vector<PageTab*> kept in the same order as the page list. Tab creation and updates can then loop instead of naming each page. Keeping the vector aligned with the model order is the invariant that matters. I'd rather not index it by hard-coded positions, because that would just bring the coupling back.

Other files need work too. PageModels and a common PageTab base (or interface) for the three tab widgets have to exist. The dialog's .cpp has to build m_pageTabs and replace the per-page code. A test should check that each tab is paired with the right model in order, and that the tabs show the same content as before after a device read and after clearing.